When two copies of the program live in different folders for the same user, they both write to one fixed autostart entry, so turning autostart on or off in one copy overwrites or removes the other's. Each program folder should get its own autostart entry, so installs no longer clash.

Today Autostart::entryPath() always points at autostart/plovet-scheduler.desktop under the generic config location. Every install shares that one name, so the last one to call set() wins, and remove() can delete an entry another folder wrote. I am giving each folder its own entry. Its name comes from agentInstanceName(), a short SHA-1 of the cleaned absolute program folder. I chose a hash over the raw path because it keeps the name stable and file-safe. An entry from an earlier version may still exist. To handle it, isSet() also counts the old shared entry when its Exec line matches this program. set() then deletes that entry so the agent does not start twice, and remove() clears both.

The integration test helper in this file has to follow the new name. Rather than hard-code the hash, I build autostartEntry() from agentInstanceName(agentPath()), which means pulling in autostart.h. The other test helper, which hard-coded the old path, becomes an autostart folder accessor. Tests should pin two things. Two folders must get different entry names. And an old shared entry that points at this program must be picked up and then removed, while one that points at another program is left alone.